Passing DrawerSideNone to the drawer container's setters for a drawer view controller or a maximum drawer width should do nothing. Neither call should adopt the stray controller, move the center view, or log anything, and the container must stay usable afterwards.

The existing test already checks that opening a side with no drawer is refused: user interaction stays enabled, openSide() stays DrawerSideNone, and the log stays empty. What it does not pin down is the setters. If setDrawerViewController with DrawerSideNone falls through to a default branch, it could add the controller as a child or overwrite a real side's slot. A width change with DrawerSideNone could also relayout or shift the center. I expect the setters need an early guard on DrawerSideNone, and the implementation still needs a look to confirm how they switch on side.

The test should hand a fresh Screen, "stray", to setDrawerViewController with DrawerSideNone. It should then call setMaximumDrawerWidth(100, DrawerSideNone, false, nullptr). After that it asserts that stray has no parent view controller, that centerX() is still 0, and that the log is still empty. These checks sit before the part of the test that proves the real side still opens, so a guard that is too broad would also show up there.